When a zone file in the installed tz database is truncated or corrupt, looking that zone up can kill the whole program. The date/tz library hits an assertion or reads past its tables. A damaged leap-second file does the same as soon as the database is opened. A broken tzdata install should not crash us. Looking up a zone whose file is damaged should return the usual "cannot be read" answer, naming the zone and the folder. An unreadable leap-second file should count as an unreadable database. Zones with intact files must keep working as they do now.

Today `ZoneDatabase` calls `date::get_tzdb()` inside a try block and treats an exception or an empty zone list as "no database". `ZoneHistory::Lookup` returns `ZoneHistory(date::locate_zone(name))` as soon as the exact name resolves. Otherwise it scans `database->zones` for a case-folded match and returns the first one it finds. Neither path looks at the zone's file on disk. The library reads a zone's TZif file and trusts its header counts and its type and abbreviation indexes. A truncated or hand-edited file makes it assert, which the try block cannot catch, or index past its tables. Opening the database also reads leap seconds from right/UTC, or else from UTC, so a bad file there brings the program down before any zone is touched.

Catching exceptions is therefore not enough. The only reliable guard is to check the bytes myself before the library sees them. I'll write a small TZif (RFC 8536) check. It reads at most 1 MiB plus one byte and rejects anything larger. It checks the "TZif" magic and a version byte of NUL, '2' or '3'. It reads the six 32-bit counts. The type count must be between 1 and 256, the abbreviation-character count must be nonzero, and the UT/local and standard/wall indicator counts must be 0 or equal to the type count. The check then confirms that the data those counts describe fits in the file. Every transition's type index must be below the type count, and every type's abbreviation index must be below the character count. For version 2 and later, a second header with 8-byte times must follow and carry the same version byte. I leave the trailing footer string unchecked. The counts are at most 2^32−1, so the products stay within `size_t`. `first` is never past the end once the 44-byte header check passes, so the subtraction in the bounds test cannot wrap.

I check lazily, per zone, rather than validating every file when the database opens. Validating everything would read hundreds of files on every start. A lazy check also leaves the rest of the database usable when one file is broken. Results go into a map keyed by zone name, behind a mutex because lookups may come from several threads. This means a file repaired or damaged after its first check is not re-read, which I accept. The leap-second file is the exception. I check it once in a static before `get_tzdb()` runs, and if it is not whole, `ZoneDatabase` returns nothing. If neither right/UTC nor UTC exists, I let the library proceed as before.

`Lookup` has to stop returning early. It will first settle on a zone, by exact name when `IsMachineZone` allows it or else through the folded scan, which should run only when nothing has been found yet. Then it tests that zone's file. A whole file gives a `ZoneHistory`. A broken one gives a `ZoneNotFound` with its first flag true, like the unreadable-database case, and a message naming the zone and `kZoneDataFolder`. The scan now keeps the last case-folded match instead of returning the first. Folding probably makes such collisions rare, but that still needs a look.

A missing file for a zone the database lists fails the read: `gcount` is zero, the header check fails, and the zone is reported as unreadable. That seems the right answer. I also need to check that every path into zone data goes through `Lookup`. Anything that reaches `date::time_zone` objects directly, such as `CloseZoneNames` or the machine-zone path, may need the same guard.

Tests should pin several cases. A truncated zone file gives the "cannot be read" message with the zone's name. So do an out-of-range transition type index, an abbreviation index at or past the character count, and a version-2 file whose second header is missing or carries a different version. Intact zones still resolve, including through a differently cased name. Since `kZoneDataFolder` is fixed, these tests probably need the checker reachable with a path of their own, or a test data folder.